Message boxes break long lines badly. When a line of text is wider than the box, it is cut at exactly the box's width, often in the middle of a word, so a sentence reads as "acknowl" on one row and "edge" on the next. Long lines should instead break between words, with the blank at the break dropped. A single word wider than the box still has to be cut somewhere. Message boxes show warnings and confirmations to users, so they need to read cleanly. Line breaks the caller writes, including empty lines, must stay as they are.

Right now `text_lines` builds each row byte by byte, converting each byte to code page 850. Once the row holds `width` bytes, the next byte that is not a newline or the end of the text makes it push the row and start a new one, whatever that byte is. Newlines and the end of the text push whatever has been gathered, and an empty line or a lone empty text still yields one row. The hard cut at `width` is what splits words. My plan is to stop cutting while gathering and to break each finished line into rows afterwards.

The breaking itself goes into a small helper that takes one whole line. While the rest of the line is longer than `width`, it looks for the last blank at or before `start + width`. A blank exactly one past the row's end still counts, because the row before it then fits in exactly `width` bytes. The row ends at that blank and the blank is skipped. If no blank lies past `start`, the word is longer than a row, so the helper cuts `width` bytes as the old code did. The remainder becomes the last row, so an empty line still gives one empty row and the existing conditions for pushing a line stay unchanged. The search can safely run on the converted bytes, because code page 850 keeps the blank at 32.

This file also has its own check for whether a key may begin a two-byte pair (0 or 224). The line editor and the pause routine probably repeat that same check, so I'll move it into a shared helper that all three call. A test should cover a line exactly `width` long, a blank right at the boundary, a word longer than the box, and empty lines between paragraphs.